Several lines in the tray-directory drive tests run past the project's line-length limit: the helper that builds a CUE sheet from a list of track numbers, and two rows of the refused-images table. Other test and source files have similar overlong lines. The code should be rewrapped so it matches the project's formatting rules and a format check passes without changes. Nothing about behaviour, test cases or expected error messages should change; this is purely about keeping the code consistently formatted and diffs clean.

Today sheetNumbering builds each TRACK line and each INDEX 01 line in single long statements, and the test cases "tracks counted from 2" and "a track number skipped" each sit on one line with their expected message. Those lines are longer than the neighbouring rows, which already break before the expected message (as "first track numbered past the track count" does). The likely cause is that this code was written without running the formatter, or before the column limit it uses now. The same pattern shows up in the tray device test, in the fuzz helper's writeFile, in checkCueSheet's error construction and the cdio_open ternary, and in a trailing-comment alignment in the Loaded struct, so I should probably reformat all of those together.

I want the formatter's own layout rather than hand-shortening anything. Shortening the strings is not an option, because the expected messages such as "has the track 02 where track 1 belongs" must keep matching the text that checkCueSheet builds from "has the track ", the track token and " where track ". So I only move line breaks: the TRACK assignment breaks after the operator, the INDEX line breaks before the ":" piece, and each long table row breaks before its expected message, matching the rows that already wrap.

The main edge case is a literal being split or merged in a way that changes its content. Every piece has to stay a separate, unchanged token joined by the same + operators, so the built sheet, with its zero-padded minutes and seconds, and the expected texts are the same as before. No new test is needed. The existing cases should pass as they are, and running the formatter over these files afterwards should leave nothing to change.